The item detail panel shows some German game texts raw. A description containing the game's line-break markup, in either the "<br/>" or the "<br />" spelling, shows the tag instead of breaking the line. Colour tags appear as literal text. Item names that refer to another text, for example "Daunenkamm der [AssetData(150201) Text]", show the placeholder instead of the resolved name. That reference can itself point to a further text.

The panel and the item list's tooltip should show clean, resolved text. The short item list may keep the raw reference.

Today the panel already removes a description's bold head, but the rest of the text goes into the label as it is. The "<br/>" and "<br />" tags and the "<font overrideTextColor=…>" tag end up in InfoDescription. A name such as 116185's keeps its "[AssetData(150201) Text]" reference. That target, 150201, is "[AssetData(150202) Text]-Züchter", so a single pass of resolution is not enough. Resolution has to recurse, and it needs a depth limit so that a cycle cannot loop. The pool has to contain the referenced texts too. The text test now expects 150201 and 150202 to be reachable three levels deep.

I want the markup cleaned, and references resolved, at the point where text is shown: the panel captions and the list tooltip. I do not want it done when the short item list is built. FindShortItem keeps the raw reference, which holds the stored value close to the game file. The order of cleaning matters. The bold head comes off first. Then each line-break spelling becomes "\n", and colour tags are dropped while the text between them stays. The label's height has to follow the new lines. "Wenn es erwacht, verstummt der ganze Hafen." has 43 characters and wraps to two lines at 39 characters a line. The second paragraph has 34 characters and fits on one. That gives 3 * kLineHeight.

My tests pin down both break spellings, the colour tag going away, the resolved name in ItemName and in the tooltip, and the unresolved short-list value.